The calendar sort test only feeds rows with random primary dates. Real calendar lists arrive in ascending or descending runs of dates with many ties, so the test should cover those orders too and keep confirming the result matches a bubble sort.

Right now every default row in CalendarRowOrderEqualsBubbleSort gets `randomDate(rng)` as its primaryDate. Random dates rarely tie and almost never come presorted. So the comparison against the bubble sort hardly checks how the real sort handles equal keys, or input that is already ordered or reversed. Those are exactly the shapes a calendar build produces, and probably where a faster sort would take different paths. A bug in stability or in run handling could slip through.

I'll keep the random case for every third round, so nothing is lost there. In the other rounds, primaryDate becomes a base `packDate(1, 1, 2011)` plus an offset. The offset is `i / 3` in one round type, which gives ascending runs. It is `n - i / 3` in the other, which gives descending runs. Either way, three consecutive rows share a value. The other fields stay random, so ties are broken by prio, day, completed and startsHere. Only the relative order of the values matters to the comparison, so the offsets need not be meaningful dates.